The test helper that builds DVD information files can only describe program chains made of one program with one cell, so nothing tests how a chain's sector range is worked out from several programs and cells. That matters now. A chain whose last program's entry cell comes before its first gives a range that ends before it begins. Summed as unsigned 32-bit numbers, such a range looks huge, so the title is listed even though the title source can never read it. Tests need chains with several programs and cells to show which titles should be listed and which should not.

Today MakeInfoFile writes every program chain the same way. It is one program and one cell: the program count and cell count bytes are both 1, the program map at 0xEC holds a single 1, and the only cell entry at 0xF0 carries the chain's firstSector and lastSector. Chains are placed 0x120 bytes apart after the search table, in a file of four sectors. That is enough for the existing tests. It cannot express a chain whose sectors depend on which cells its programs start at, which is the case the title-listing fix is about. Once a chain's last program's entry cell comes before its first, the reader yields a range that ends before it begins. MakeDvdTitles currently adds lastSector - firstSector as uint32_t, so the difference wraps and easily passes kShortestTitle.

I want the fixture to take an optional per-chain layout: a program map of 1-based entry cells plus a first and last sector for each cell. Chains without a layout should keep today's form exactly, so I build a default layout from the chain's own sectors and override it only when cellLayouts names that chain's index. If the same index appears twice, the last entry wins, which is fine for a test helper. The program and cell count bytes then come from the layout's sizes. The map is written byte by byte from 0xEC, and each cell gets its 24-byte entry with the first sector at +8 and the last at +20. This keeps the existing TestChain fields meaningful for hours, minutes and seconds. Tests that do not care about cells stay untouched.

Several cells need more room than 0x120 bytes allows. The cell table starts at 0xF0, and four cells of 24 bytes already run past 0x120, into the next chain. So I space the chains 0x200 apart and grow the file to six sectors, which gives headroom for the chain table that starts at sector 2.

On the reading side, the title builder has to stop trusting wrapped sums. It should count sectors in 64 bits and treat any chain with lastSector below firstSector as making the whole title invalid. Titles with such a chain are dropped however large their total looks.

The new test should pin down several things. A chain with programs at cells 1 and 3 spans from cell 1's first sector to the largest last sector among cells 1 to 3, here 100 to 450, leaving out cell 4. A chain whose program map is 3 then 1 starts at 300 and comes back with lastSector 0. A single-cell chain given a first sector above its last is also invalid. Titles that use only good chains survive in order, including one whose chains are listed out of order; every other title disappears.